The splash screen's behaviour is tested as two separate cases sharing a fixture, and each repeats loading the splash. What it does is really one sequence: it shows the title, asks for a two-second wait, has not yet given way, then gives way while still visible. That sequence should be checked as one test that reads in order.

Today SplashTest is a fixture holding the ui::Apropos splash, a test::SplashClock, a QSignalSpy on gaveWay and a test::WindowDriver. Both TEST_F cases call Form_Load. The first checks visibility, the LBL_Titre text, the 2000 ms the clock was asked for, and that gaveWay has not fired. The second calls Form_Load again, then connects to gaveWay to record whether the splash was still visible when it gave way. The second case only makes sense after everything the first one checks, so splitting them adds repeated setup and hides the order. I'll fold both into a single plain TEST, ShowsTheTitleWaitsTwoSecondsThenGivesWayWhileStillShown, and drop the fixture.

Locals replace the fixture members. The clock and spy must still exist before Form_Load so the clock catches the request and the spy sees every emission. The driver is only needed for one lookup, so I'll build a temporary WindowDriver at that spot instead of keeping one for the whole test. The rest stays as it is: connect before the wait ends, then expect the splash to be visible when it gives way. Related splash and caption checks are being reworked in the other test files at the same time, so this file only needs to keep pinning down the splash's own timing and hand-off.